When the app is built with sanitizers, the check in the second-start hand-over test that the second copy ends quickly is skipped entirely. That build therefore never notices if the hand-over stalls. The timing should still be checked there, with a bound that suits the slower build.

In ASecondStartHandsOverToTheRunningCopy, the check that endedAfter stays under 1000 ms sits inside an #ifndef QUILLET_SANITIZED block. Under a sanitized build the assertion disappears, so a second start that hangs for a long time and then exits cleanly would still pass there. The reason for the exclusion is reasonable: sanitizer instrumentation makes startup several times slower, so 1000 ms would flake. Dropping the check altogether is more than that reason requires, though.

My plan is to keep the assertion in both builds and pick the limit by build type: 5000 ms when QUILLET_SANITIZED is defined and 1000 ms otherwise. The assertion itself is written once, after the #ifdef/#else block, as EXPECT_LT(endedAfter, limit). A comment on the larger value says why it is bigger. The remaining checks stay as they are: exit status and code, the Quillet window showing up, the alert window going away, and the first app still running. The 5000 ms figure is a judgement call; it should absorb the slowdown while still catching a stalled hand-over.